Two things make the query command harder to use than tail and replay. First, its record output always shows receive times in the short form and local time. There is no way to ask for full RFC 3339 timestamps or for UTC, which tail and replay already support. Second, `--component` with a name the store has never recorded silently prints nothing, so a typo looks the same as a quiet component. Query should accept the same timestamp and UTC choices as the other commands. When asked for a component the store holds no records of, it should warn and list the components it does have, but still run normally.

Today runQuery builds an OutputOptions with json and color from the flags, and nothing else about times. QueryFlags has no timestamps or utc field. The `--timestamps` and `--utc` options live inside addOutputOptions, which tail and replay use. Query can't reuse that helper because it also registers `--count`, the filter options and a colour option with different wording. So I'll pull the two time options out into an addTimeOptions helper that takes a timestamps string and a utc bool. addOutputOptions then calls it, and query calls it directly. Query gets "short" as its default and the same short|iso check. Then isoTimes and utc get set on the OutputOptions. That keeps the help text and validation identical across commands instead of copying them.

For unknown components, the store can list targets but not components. I'll add components() to the Store interface. The SQLite version selects distinct component names from the counts table, sorted. My understanding is that counts keeps a row per component still holding records, but that needs a check. In runQuery, after the stats early return, I compare the requested components against that list. I gather every missing name into one message naming the store path and the known components, and emit it through note() as a warning, not an error. A component may yet appear, especially with `--follow`, so refusing would be wrong and the exit code stays 0. An empty request skips the store lookup entirely. If the store has no components, the "it has:" list is simply empty. I'm not adding the warning to the stats path for now.

The test should pin that `query --db good --component nosuch` exits 0 and its output contains "no component 'nosuch' in" followed by the db path. That confirms it is said but not refused. The existing tail and replay timestamp behaviour should stay as it was, since they still go through addOutputOptions.